The conditional user property controller reaches the measurement engine through a shared registry. With no lookup given, it falls back to the registry's shared engine, and its process-wide instance is always wired to that registry. This ties the controller to one global engine. It also makes it depend on the whole engine call surface when it only needs storage and writes. It should instead reach the engine only through what its composer hands in. When nothing is handed in, it should have no engine. The library's load step must be able to tell the process-wide controller how to find the engine.

Today the controller's `EngineLookup` returns a `std::shared_ptr<GWLMeasurementEngineCalls>`, and the header pulls in `GWLMeasurementEngineCalls.h`. The `Dependencies` comment says an empty lookup means the registry's shared engine, and `sharedInstance()` is described as sitting over the registry's engine. So the controller's engine is implicitly global. It also sees the full calls interface, though from its description all it does is storage and transactional writes on the property table.

The neighbouring classes (SKAdNetwork, deep links, on-device measurement) are moving to a narrowed handle, `GWLEngineRef<...>`, parameterised by the call groups each one uses. Their empty lookup now means "no engine". I'll follow the same pattern here. I'll add `Engine = GWLEngineRef<GWLEngineStorageCalls, GWLEngineWriteCalls>` and have `EngineLookup` return it, and switch the private `engine()` to return that type. I'll swap the include to `GWLEngineRef.h` and update the top-of-file comment. I considered keeping the registry fallback just for the shared instance. That would leave the global coupling in place, so the shared instance instead gets a static `setSharedEngineLookup`, which the library's load call uses to hand in a lookup. It may be called from any thread. Before it is called, or after an empty lookup is handed in, the shared controller has no engine.

Edge cases to watch follow from this. The shared lookup can be installed after `sharedInstance()` was first made, or replaced later. So the controller has to read the lookup at each use rather than capture it at construction, and it needs locking because callers may be on any thread. A null engine must behave like today's "no engine" path: requests are logged and do nothing rather than crash. The existing rule that an event processed while no property is stored runs no transaction and no query stays, and the narrowed handle must still offer the calls that check needs. In the implementation file, every use of the engine must go only through the storage and write calls. Any call outside those groups would no longer compile and would mean the group list is wrong. The library's load code probably needs to call `setSharedEngineLookup`, which still needs a look.

Tests should pin down the following. A controller created with an empty lookup does nothing and reports no engine. The shared instance has no engine before `setSharedEngineLookup` and picks up a lookup installed later. Installing an empty lookup drops the engine again. With an engine present, set, clear and query still behave as before.